In the channel grid, typing into a cell's text editor already follows that column's rule. Pasting with Ctrl+V seems to get around it: a long name, non-Latin characters, or letters in a frequency can land in the cell as they are. A paste should go through the same per-column rule as typing and be cut to the room the cell has, so bad values never reach the editor.

The grid's text editor filters key presses by column, as the existing TextEditorKeyFilterByColumn test shows. Ctrl+V probably goes straight to the QLineEdit paste path without single-character key events, so that filter never sees the pasted text. A QValidator would reject or accept the whole string, and a plain maxLength only cuts length without dropping characters, so neither gives the behaviour typing has. I want the paste handled by the same per-character rule as a keystroke: drop what the column refuses, then keep only as much as fits after the selection is replaced. The dialog's field handling now sits in a shared ui::FieldTracker. Whether the grid editor can reuse any of that is something I still need to check.

The edge cases are a selection being replaced, characters the rule refuses in the middle of the text, and text longer than the room left. The test selects all, sets the clipboard, and sends Ctrl+V. It expects the Name column to keep "ABCDEFG" from twenty letters, to keep "AB" from "中文AB", Rx to turn "1a4b5.5MHz" into "145.5", and Tx to keep nine digits. Escape then drops each edit. It needs the QClipboard include.